Colour profile handling is thinly tested. The tests check that an sRGB profile changes nothing and that unusable profiles are refused with a note. Two real cases are not checked. The first is an RGB profile whose three channels use different tone curves, which must convert each channel through its own curve. The second is a grey profile attached to a picture that is not grey, which must leave the pixels alone and say why. A grey profile should still convert truly grey pictures, including grey palettes. Without such checks, a conversion that mixes up curves or tints colour pictures could go unnoticed.

The existing ColourProfile tests feed icc::convertToSrgb a bitmap and a profile's bytes, then look at the returned Conversion: whether it claims to have converted, and what its note says. An sRGB profile gives no conversion and an empty note. A separate group checks profiles that must be refused. What is missing is a profile where the conversion does real work and the result can be checked against an outside reference. A grey profile is also missing, and it is the awkward case, because it only makes sense for some pictures.

For the RGB case I want each channel to have its own tone curve, so that any code sharing one curve across channels fails. I'll build the profile with lcms: sRGB's primaries, a D65 white, and gammas of 1.0, 2.2 and 1.6. I'll add a description tag, since a real file carries one and the converter probably reads it. I'll write it to memory with cmsSaveProfileToMem, as a file would carry it. A small savedProfile helper does the two-pass size-then-write and closes the profile handle. I'll reuse that helper for the grey profile.

I won't compute the expected sRGB values by hand. I'll let lcms convert the same bytes through its own transform: perceptual intent, 8-bit RGB in and out, into cmsCreate_sRGBProfile. The test then compares each pixel within 2 levels. That allows for rounding and small differences in how the converter sets up its transform, but a wrong curve on any channel would still fail. Six colours are enough, with each channel dominant in some of them and one colour at the extremes 255 and 0. I'll put a SCOPED_TRACE on the index so a failure names the colour.

For the grey profile I'll use a gray profile with gamma 1.8 on the D50 white. A picture made only of greys must convert. Its first pixel must stay neutral, with red equal to green and green equal to blue, and it must no longer be 128,128,128, because gamma 1.8 is not sRGB's curve. So "converted" cannot pass by leaving the pixel untouched.

A colour picture must come back unconverted, with a note containing "a grey profile on a colour picture", and every pixel unchanged. That includes the grey pixel in front of the odd one, so nothing is half converted. The near-grey cases are where a careless grey check slips. I'll cover the pair of equal channels in each position, where two channels match and the third does not, and I'll also include a second case where green and blue match.

Palettes need their own rule. A palette picture is grey only when every palette entry is grey. A grey ramp of 256 entries must convert. The same picture with entry 200 changed to 200,200,199 must not, even though that entry is off by one level in blue only. Entries are checked whether or not the pixels use them. I'll copy the bitmap before converting so the grey case and the colour case start from the same data. The test file now includes lcms2.h directly. I still need to check that the test target links lcms2, not only the library under test, and that the converter's grey check behaves as these tests describe.